Starting the new year has several faults. It decides between "start" and "restart" from the entry's imported flag rather than from whether a 2025 database actually exists. Neither confirmation names the file it would delete. A successful run is not recorded in the prior-year list. Recipients' line 15b values and additional-row amounts are lost. A database that was not closed properly gets only a vague copy error. Users need to see exactly which files a restart erases and to have last year's data carried over in full.

Right now `CloseYear` asks "Restart New Year?" or "Start New Year?" based on `entry.imported()`. Inside the per-company loop, an existing file is only deleted and replaced when `entry.imported() && exists`. So the flag governs two things it does not really know about. An entry that was never marked can still have a 2025 file sitting at the target path, and then the confirmation asks about it as if it were a first start. In the other direction, a stale flag leads to a restart prompt when nothing would be deleted. The truth lives in the file system and in the database list, not in the flag.

I will pull the target resolution out of the loop into a small helper, `targetOf`. It takes the database listed under the rolled-over company name if there is one, otherwise the year-folder file name. It reports both whether the path was listed and whether the file exists. Before the confirmation box, I run it for every chosen company and collect the distinct existing paths. `confirmationDetails` then takes that list instead of a bool. An empty list means a start. A non-empty list means a restart, and the message names the files it would delete. Inside the loop I call the helper again for each company rather than reusing the first result. An earlier company in the same run may have created a file by then. The loop then branches on `exists` alone. I keep setting `entry.setImported(true)` when a target is listed or exists, so that behaviour is unchanged. The second "Delete current year database?" box also gets the target path appended, so the user sees which file that particular answer erases.

After a successful run, the entry should show that a 2025 database came from it. I set imported on the entry and update the `priorYearList` row for `entry.path()`. If that update fails, it should not undo a finished rollover, so the failure goes to the system log rather than to a box. It is also skipped when the app database is not ready.

Two data losses need fixing. The recipient writer never touches line 15b, because no window edits it. That means `storeImportedRecipients` drops last year's value. After storing recipients, I write line15b directly for each recipient that has a non-empty value, keyed by PK, and fail the write if any update fails. For the additional-row amounts, the fixture now expects Mary's line19_1 to be carried as "99.00" when amounts are kept. So clearing should happen only when `clearAmounts` is set, through `clearAdditionalAmounts`. The reader or writer probably clears them unconditionally today, and that still needs a look so they survive otherwise.

When `scratch.copyFrom` fails, I first check `wasNotClosedProperly(entry.path())`. If that is the cause, I show `notClosedProperlyDetails` instead of the generic access text, because telling the user to get Read & Write access is the wrong advice in that case.

Tests should pin several things down:
- Mary's additional row keeps its boxes while her flags are cleared.
- line15b survives the rollover.
- A first start with no existing file asks "Start New Year?", whatever the entry's flag says.
- A restart message lists each existing path once.
- After success, the prior-year list row reads imported.
- A second company whose target was created earlier in the run is treated as existing.

A field-by-field comparison of raw recipient rows before and after would catch any other column that goes missing.